The test sources are being reworked so that every test runs the tools through one shared child-process helper. This replacement-link test file's line wrapping no longer matches the formatter's output. It should be brought in line so that the reformatted tree is uniform and later edits stay small.

The file interposes linkat. It looks up the real call once through dlsym with RTLD_NEXT and counts calls in LinkCalls. When the count reaches FailingLink, it sets errno to EDQUOT and returns -1. The test builds a File::TReplacement from four streams of Fixtures::LevelLikeBytes and asserts that each TReplaceResult has no failure. None of this starts a child process. It never used the companion-running helpers that the other test files are now moving onto Child::Run and Child::TRun, so it has nothing to migrate.

What remains is that two statements wrap differently from how the formatter now lays them out. These are the static System pointer declaration and the set.Add call inside the loop. I am rewrapping only those two so the formatter reports the file as clean. I am not changing any identifier, argument or the order of evaluation. A reviewer should see no behavioural difference. No new test is needed. The existing AFailedLinkLeavesTheFolderAsItWas test should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.